When the board starts up, the relay in "fix" mode is switched as part of GPIO initialisation, separately from the relay module. The relay state that the page reports can therefore differ from the real output. At set-up the relay should be switched only in "fix" mode, as `relay_on` says, and through the relay's own switching path so that the reported state matches the output. Products without a relay, and the "eve" and "stat" modes, must be left alone.

Today the GPIO device's init switches the relay itself. Its test expects that with `relay_ctrl` "fix" and `relay_on` "on", output 29 is written off, because the relay is driven inverted. The relay module keeps its own `outputClosed` under `relayLock`, and `relayClosed()` returns that. So at boot there are two writers, and the module's idea of the relay is probably never updated by the init write. I want a relay set-up entry point in the relay module. It takes the lock, returns early unless the product has the relay feature and `relay_ctrl` is "fix", and otherwise calls `setRelayOutput` with whether `relay_on` is on. A missing `relay_on` counts as off. The relay write then has to come out of GPIO init, and that test should stop expecting output 29 there. I also want `hasRelay` to use the shared `productHas` check instead of reading `sw_features` by hand, and the boot sequence needs a look to make sure it calls the new set-up.

The test pre-sets the relay output open through `kRelayBit` and clears the recorded requests before each case. It then checks five cases. "fix" with "on" switches the relay and closes it. "fix" with "off" still switches but leaves it open. "eve", "stat" and a zero feature word send no request. In every case both the physical output and `relayClosed()` have to agree.